The recorder encodes each frame into its own flat byte buffer and then writes it out from that buffer. I want each frame's message written straight from where it is built, with byte-identical output. The configured buffer size must remain the limit, and oversized frames must still fail with "Buffer too small".

Today `TamsioRecorder` keeps `encoding_`, a vector that `create` sizes to `config_.buffer_size`. `record_frame` calls `serialize_into(frame, encoding_)` and hands `writer_->append` a span of the first `*size` bytes. I will replace that vector with a `FrameEncoder` member. Its `encode` returns the size, and its `pieces()` are the message's parts, which `append` takes directly. The encoder is built in the constructor's initializer list from `config_.buffer_size`. That works only because `config_` is declared before `encoder_`, and `create` no longer fills a buffer. The recorder source then has no use for the `frame_codec` include. `DataLogWriter::append` has to accept a sequence of pieces, and I still need to check that overload.

Since bytes now come from the builder's segments, the message must not pick up whatever sits in a `Point`'s padding. So `write_points` writes `drop_reason` widened to a full word with zeros after it, and decoding zeroes the two padding bytes.

The test should reuse one encoder over frames of varying size. It should check that the joined pieces equal `encode_frame` regardless of the previous message, and that a message of exactly the capacity fits. One point more must fail with "Buffer too small" and leave no pieces.